Keyboard shortcuts can't be handled at the window level today. The focused control receives every key first, so an application has no way to see a key before that control does and claim it as a global shortcut. Listeners should get the key and the focused native window, and be able to mark the key handled so the control never gets it.

The message handler in Window::handleMessage already routes private messages such as kInstanceCallMessage to raise() and returns 0. Nothing is handled for keys arriving before the focused control. I'll give this its own message, kShortcutMessage, in the WM_APP range. Its wParam carries the key code and its lParam the focused HWND. The reply is 1 when a listener takes the key and 0 otherwise, so the sender knows whether to pass the key on to the control. Before raising, I store the key in lastKey_ and the handle in shortcutFocus_, and I reset keyTaken_ so a previous take doesn't carry over. Listeners read the key with getLastKey(), read the focus with getShortcutFocus(), and call takeKey() to claim it.

If no shortcut listener is registered, I return 0 right away. That skips the state writes and the raise for every key when nobody cares. The focus handle may be null. Tests should check three things: with no listener the reply is 0, a listener that calls takeKey() makes the reply 1, and a listener that doesn't leaves it 0 even after an earlier take. The code that posts this message before controls see the key probably still needs wiring and a look.